The two-tone shadow on a tab control's card is painted by darkening the card's own fill colour, so it looks like part of the card. It should instead darken whatever lies behind the card, so the shadow reads as cast onto the background.

At present DrawShadeRun blends black into whatever pixel is already on the canvas at each point. DrawCard paints the card background first and only then draws the shade runs, so those points already hold the card fill, and the shadow takes its tint from the card rather than from what was behind it. The fix is to capture the area under the card rect into a bitmap before PaintCardBackground runs. DrawShadeRun then reads from that bitmap, with the card's top-left p0 as the origin. Blending afterward from the live canvas cannot recover the covered background, which is why the capture has to happen first.

Because the capture happens before painting, the shadow condition has to be worked out earlier. It now also requires FShowCardFrame, so the copy is made only when a shadow will be drawn. The test checks exact blended values on the right edge (298 and 299 at weight 30 and 15) and on the bottom edge (98 and 99) against the yellow surface behind the card.